The oracle test for volumes has its own private helper that reads an mshowfat line into a cluster chain: "::/A/B.BIN <4-13> <24-26>" becomes 4..13 then 24..26. Other tests that want to check their chains against mshowfat cannot reuse it without copying it. The reading should live with the shared volume test images, so every test that uses mshowfat as an oracle parses its output the same way.

Today parseShowFat is a free function in this test file, next to linesOf. The VolumeOracle fixture calls it for every entry listed by mshowfat and compares the result with the chain the volume code walks. It finds each " <" and the following '>', skips ranges that are empty or hold anything other than digits and dashes, expands "a-b" or a single number, and cuts each cluster to 16 bits. Nothing in it depends on the fixture, so it belongs in the shared test images header, which already holds the sparse image, the FAT builder and the unreadable-sector file, all in korvo::test.

I move the function there unchanged, marked inline because it now sits in a header that several test files may include. I add the include here and call it as test::parseShowFat. The behaviour stays exactly the same: a missing '>' still ends the scan, and non-numeric brackets are still skipped. I also extend the header's opening comment to mention mshowfat. The existing oracle tests are the check, since they must pass as before. A small direct test of a fragmented line and a line with a non-numeric bracket would be worth adding wherever the header gets its own tests.